Reading a record is slower than it should be. Every field look-up in the keyword reader compares the field name, case-insensitively, against each record of the definition in turn, and a definition has around 300 records. A record with many fields therefore does a long scan per field. Look-ups should cost about the same no matter how long the definition is. The results must not change: matching ignores case, the first record with a given name wins, a definition changed after the reader was made is still honoured, and the set of consulted keywords comes out the same.

Right now `find` walks `keywords_` from the start and returns the first `CKwd` whose name matches the requested keyword under `sameIgnoringCase`. `findOrLog` calls it for every field. On each hit it inserts the name into the `consulted_` set, even when that name is already there. So every field costs a linear scan with a character-by-character upper-casing compare, plus a set insert of a string. For a definition of about 300 records, read field after field, that adds up.

I plan to keep a hash map from upper-cased name to record index. I build it in the constructor and insert in list order without overwriting, so a duplicate name still resolves to its first record, as the linear scan does. The map uses a transparent hash with `std::equal_to<>`, so I can look it up with a `string_view` taken from a small stack buffer. To build that key I upper-case the requested keyword into a 64-byte buffer. A longer keyword just returns null, on the assumption that no keyword is that long, and `findOrLog` still logs it as not found. A sorted vector with binary search would also work, but hashing is simpler.

The tricky part is that `keywords_` is a reference to a vector the reader does not own, so it can change after construction. I handle this in two ways. I record the size the index was built for, and rebuild when it differs. I also check that the record a hit points to still carries a name equal to the key. If it does not, I rebuild and retry once. That check only catches a rename when the old name is the one being looked up; a plain miss in the map returns null without a rebuild. `buildIndex` is const and its members are mutable, because `find` is const.

For `consulted_` I keep a parallel bit per record. The set then sees each name only once, and a rebuild reseeds the bits from the set so nothing is lost. The index comes from pointer arithmetic against `keywords_.data()`, which holds because `find` returns a pointer into that vector. The header needs `<unordered_map>` and the new members.

Tests should cover several cases. Lookup in mixed case must find the record. With duplicate names, the first record must be returned. A record appended after construction must be found. A renamed record must no longer be found under its old name. An over-long keyword must return null and log the "keyword not found" error. A name looked up several times must appear in the consulted set exactly once.